The task and holiday section parsers each repeat the same read-until-the-first-bad-line loop and have their own result struct, with differently named fields. So any fix to that logic has to be made twice. The parse result should have one shape for both record kinds, and callers such as the benchmarks should use that shared shape.

ParseTaskSection and ParseHolidaySection run the same loop. Each splits the block, parses every entry, sets ok to false and stops at the first line that fails, and keeps the records that came before. Only the line parser and the field name differ: tasks in one result, holidays in the other. I plan to make the result a single template over the record type, with a common records member, and keep TaskSectionParse and HolidaySectionParse as aliases. Then callers that name those types still compile, and the shared loop can be one helper that takes the line parser. The load code that wraps records in unique_ptr can be shared the same way.

Renaming the field breaks every place that reads .tasks or .holidays. That includes the benchmarks here, which pass parsed.records.data() to DoNotOptimize and collect pointers from parsed.records, and the tests. The tests should still check that parsing stops at the first malformed line, that earlier records are kept, and that holidays come back in file order.